When a serial port fails to open, the caller learns only that it is not active. Nothing says whether the device is missing, busy or denied. Also, if the driver refuses the requested settings (for example, a non-standard baud rate), the port still reports itself open and talks at a line speed nobody asked for. Callers need to know why an open failed, and a port whose settings were refused must not count as open.

Today TPort::Open calls backend_->open and returns false on failure with no reason. It then calls applySettings, which returns void, and marks the port active no matter what the driver did. The backend already has errno at each failure point, so the fix starts there. open and applySettings on SerialBackend should return a PortError, and TPort keeps the last one in lastError_ for callers to read. If applySettings fails, the device is probably still open in the backend, so I close it before returning false. I prefix the text with "settings refused: " so a reader can tell this failure apart from a failed open. I set byteTimeMs_ only after both steps succeed.

TPort's default constructor names PosixSerialBackend directly. I switch it to a platform factory, makeSystemSerialBackend, so the port file stops depending on the POSIX header. The fake backend in the tests needs setters for both the open error and the settings error. Tests should pin three things: a failed open leaves Active() false and LastError() carrying the error; refused settings close the device, return false and prefix the text; a successful open leaves LastError() empty.